The benchmark that measures ffplay's time to first frame sometimes stalls forever after a measurement, because ffplay does not exit after being told to stop. Its table output also shows up late instead of line by line. The run should always finish and show progress as each row is measured.

Today FfplayTimeToFirstFrame sends SIGTERM to the ffplay child and then calls a blocking waitpid on it. If ffplay gets stuck in its exit path, probably during display teardown, that waitpid never returns and the whole benchmark hangs. I want a bounded wait instead: poll waitpid with WNOHANG up to 200 times with a 10ms sleep between tries. If the process is still there afterwards, which I check with kill(pid, 0), I send SIGKILL and do a blocking waitpid, which cannot hang because SIGKILL cannot be caught. One edge case: if the child is reaped during polling, kill(pid, 0) fails and nothing more is done. The errFd close and the return value stay as they are.

The second problem is that stdout is fully buffered when redirected, so table rows appear only at the end, or never if the run hangs. Setting stdout to line buffering at the start of main makes each row visible as soon as it is measured. A useful check is that the benchmark ends even when ffplay ignores SIGTERM.